Now that a calculator page print waits for the document header in the file panel, leaving calculator mode can leave that panel open with the print still pending, or open another one. Leaving should close the panel and still send the remaining results as a page, as happens at program end.

Today direktav calls preint_Click when kalkantal > 0 to send the last results. That print now asks for the document header first, so it no longer sends anything on its own. It opens the file panel and waits. On leaving calculator mode that wait makes no sense, and a panel that is already open for a pending print (utskrvantar != 0) would be left behind. So when a print is waiting and filpanelOppen() holds, I cancel the panel through command13_Click, the same thing its "Avbryt" does. Then I close out the page with kalkylstang rather than preint_Click. I assume kalkylstang sends the page with the header as it stands, the way the program's end does, without opening the panel again. I still need to check that it does. nyProjekt cancels any open panel, whether or not a print waits, so a new beam never inherits an open panel. In direktpa I only follow the rename of btgsekt to btgmaterial in the check before medd(321).

Edge cases: with no results (kalkantal 0) no page should go out. A panel that is open for a reason other than a print must not be cancelled here, which is why the utskrvantar test comes first. A test should pin down that results typed before leaving calculator mode come out as exactly one document, and that no file panel is open afterwards.